When saving a game from the window fails, for example because the folder is missing or the disc is full, the only sign is a stack trace on standard error. The person at the window never sees it and goes on believing the game is saved. They should be told plainly, in the window and in the log, which file could not be saved and why.

Today ButtonFrameController::saveGame catches std::ios_base::failure from board->save and passes it to printTrace on std::cerr, and nothing else happens. The window gives no sign of the failure. The board file code is gaining a BoardFileWriteError that carries a plain reason through BoardFileReason, for example "no such folder" or "the disc is full". It is also gaining unsavedFileLine and unsavedFileSentence to phrase it. So the controller should dynamic_cast the failure to BoardFileReason. When that cast fails, I fall back to BoardFileReason::kUnwritable, because some other ios_base::failure could still come through. I write the escaped line to std::cerr and show a warning through showWarning from frames/Notice.h, which replaces the Process include.

The window gets unsavedFileSentence, with the name as it is spelt. The stream gets unsavedFileLine, which escapes odd bytes so it stays one line. I convert the path to std::string once and use it for the save and for both messages. The board file tests should pin the reason for both cases: a missing folder, which fails on open, and /dev/full, which fails on write. They should also pin both sentence forms for a non-ASCII name.